Loading a calendar folder's index with many thousands of files costs more memory and time than it should. Every entry gets its file name decoded into UTF-16, and then a hash node, a QString key and a shared pointer in the folder's table of files by name. Saving the index builds and sorts a list of every name as text. Folders with many files should load and save with much less per-file overhead. Lookups, replacements, removals and the name order of the saved index must all behave exactly as they do now, including for non-ASCII names.

Today placeFileNames decodes each name field into one shared QString block. A name's percent escapes are undone into a scratch buffer, and the result is widened either by a plain ASCII loop or by a QStringDecoder. DescribedBytes carries an isNameAscii flag so that unescaped names can skip the decoder. indexOf then fills a QHash<QString, shared_ptr<ICalendarFile>> by name. It keeps a side vector of bools to mark entries that a later line of the same name replaced, and builds inOrder from the ones left. So each file costs a UTF-16 name plus a hash node, a key and a pointer. saveIndex gathers keys(), sorts them and looks each one up again.

The cost comes from holding the names as UTF-16 and putting the block's entries into a general hash. My plan is to keep names as UTF-8 inside ICalendarFile, using fileNameUtf8/setFileNameUtf8 with fileName() decoding on demand. Then placeFileNames only percent-decodes or memcpys bytes into one QByteArray block. The ASCII helpers and isNameAscii go away, and the decoder header gives way to QStringEncoder for lookups. The folder's table becomes ICalendarFileTable. The index's block is addressed through an open-addressing array of quint32 entry numbers, four bytes a slot, with linear probing and a power-of-two capacity above count + count/3. A separate QHash of UTF-8 keys holds files added or replaced since loading. I prefer this to a reserved QHash<QByteArray, ...>, which would still cost a node per file. It also fits because the block is never added to after loading.

Several edge cases shape the table. A duplicate name in the block has to replace its earlier entry in the same slot and clear that entry's m_isLive bit, so each name is counted once. A removal cannot empty its slot, or probes that passed through it would stop early, so the slot is marked kGone instead. Once the last live block entry goes, the block, the slots and the live bits are released, and slotOf returns early whenever m_blockCount is zero. insert drops any block slot of the name first, so a name sits in one of the two tables at most. When a file goes under its own name, the key shares that file's UTF-8. Lookups encode the QString onto the stack with a QVarLengthArray, and query the QHash with a fromRawData key to avoid an allocation. Returned pointers alias the block's shared_ptr, so they keep the block alive and not the table.

Sorting changes too. saveIndex now collects entries through forEach and sorts them by the UTF-8 bytes. UTF-8 byte order matches QString's UTF-16 order except for characters beyond U+FFFF against U+E000–U+FFFF, which isUtf8NameBefore handles with the F0–F4 versus EE/EF lead bytes. Without that, the saved order could shift for such names.

Other pieces follow from this. lineRoomFor and lineFor have to use the UTF-8 or accessor forms, and newEntry and entryWithStatusOf switch to the setters. The copy constructor carries m_fileName. The header declares the table, LoadedIndex.files changes type, and saveIndex's signature changes with it. Probably every caller that treated files as a QHash, such as the folder code that iterates or erases entries, still needs a look to check it only uses value, contains, insert, take, keys, size and forEach.

A test should load an index of thousands of names, followed by a later block that repeats every seventh name with a different size. It should check that each name appears once with its latest entry, that inOrder and size agree, and that lookups still work after replacements and removals around gone slots. Removing every block entry should leave the block released. A non-ASCII name, including one beyond the BMP, would pin down the byte handling and the save order.